The one-way randomization test computes each shuffle's F statistic one at a time. Each resample copies the values, shuffles them with ShuffleArray and scores that single arrangement, so a run with many resamples is slower than it needs to be. Throughput should improve by scoring several shuffles together. The output must stay bit-for-bit the same as the present literal run for any seed, any resample count, any thread count, and single or double sums. Cancelling must still take effect quickly, even on very large data.

Today each worker in ResamplesInParallel takes its share from begin to end. For every r it copies data.values into a buffer, calls ShuffleArray with the block generator, and stores computeF.OfValues in out[r]. That is one shuffle and one F per iteration. The F computation over groups is the part that could run across several shuffles in lanes. I want to use a side-by-side F, OfEight, which takes kOnewayLanes shuffles interleaved so that value i of shuffle b sits at lanes[kOnewayLanes * i + b] and writes that many results from out + r. OfEight still needs a look to confirm its interleaving and output contract match this.

The main constraint is reproducibility. Shuffle b in a batch must consume exactly the draws it would consume in the literal run, in the same order. ShuffleArray takes n - 1 uniforms, from i = n down to 2. I will add BlockGenerator::Uniforms, which copies the next draws out of the block buffer exactly as repeated Uniform() calls would, refilling as it goes. For each lane I take all n - 1 draws at once and convert them to swap positions with DrawnPositions under the active draw path. Then the swaps run with no dependence on the generator. Swapping in place over the interleaved lane with stride kOnewayLanes keeps the layout OfEight expects. I still need to check that DrawnPositions with lower bound 1 yields the same picks ShuffleArray computes. Building whole batches, rather than vectorizing inside one shuffle, keeps the draw order identical, which is the point.

For edge cases, a share whose length is not a multiple of kOnewayLanes leaves up to seven resamples, and the existing one-at-a-time loop handles those by continuing from r. With several threads the share seams move, so leftovers appear in the middle of the output too. Cancellation is checked after each batch by calling tick() once per resample, so progress counts stay the same. Past kBatchedDrawsLimit values I skip batching entirely. The draws buffer would be large, and building eight shuffles before any tick would delay seeing a cancel. A value count of n equal to zero would make the size-minus-one allocations underflow. The earlier read step probably rules that out, but it needs a look.

The test should compare against the literal run for many R values around multiples of eight, such as 1, 7, 8, 9, 15, 16, 17 and up to 67. It should run on one thread and three, with float and double sums, and include data whose shuffles leave no spread. The shared helper needs a threads parameter for that.